After the drawing surfaces are lost, the front-end scenes' kept surfaces are drawn again, but the stage's own pictures are not. Those are the own-bitmap block and item, and the large range circle drawn through a stage work surface. Under DirectDraw, the frame after a loss should match a run without one, in a window and full screen.

Today WorldMapScene registers m_PanelSD with RegisterSceneSurface in its constructor and unregisters it in its destructor. ListScene and OptionScene do the same with their surfaces. That registration is how these surfaces get bLost set after a loss, and DrawMapScreen then redraws the ranking panel when it sees the flag. The stage's pictures have no such hook, which is why they do not come back. Registering each stage surface one by one would spread the same bookkeeping further. It seems better to make loss marking cover every surface kept this way, probably in the surface code itself. Then the per-scene registration becomes redundant and can go, and the destructor only calls DDReleaseSurface. I still need to check that the general marking really reaches m_PanelSD before I drop the calls. The comment about redrawing moves next to the bLost check, where the redraw actually happens.

A test should run the drawing project with and without a forced loss, under DirectDraw at 32 bits windowed and 8 bits full screen. The last frames must match pixel for pixel. The existing select-list, options and panel comparison should stay and still pass.